When SYNTH finishes writing a new ray set, the set is reopened for reading and every ray is counted again. For large sets this pass over the file is slow and is not needed, because the session already knows how many rays it wrote. The reopened new set should show the right total straight away. An appended set is still counted. A set that could not be kept must not be trusted.

Today Synth::finish closes the write channel with kqioend and then calls kqio(k_, 'R', ...). That ends in openForReading, which runs countRays over the whole file and adds the result to k.rays.reads. For a set written whole by this session the count is known. It is the rays of every pass, including each pass's paraxial pair. So I track a written_ total in Synth. I give the header a new read-open entry that takes that count. openForReading takes a known count and skips countRays when it is non-negative. I use -1 as the default so every other caller keeps counting.

kqioend has to say whether the set was kept, so it returns bool and is true for channels that are not open. Synth uses the known count only when the set was kept and the channel is 'W'. An appended file is still counted, because its earlier rays are not tracked. kqraysblock has one caller, so its write moves into Synth::flush and the declaration goes. A test should check that NTOT is 1504 after two passes and 1806 after an append. It should also check the file size.